When a .docx file's main text part is cut short or damaged partway through, import reads whatever parses before the fault and reports success. The user then proofreads a fragment as if it were the whole document. A text part stored as UTF-16, which Word's format permits, comes out as garbled characters. Such a part should be decoded correctly, whether little- or big-endian and with or without a byte-order mark. A damaged or truncated part should still give the text read up to the fault, but it should be marked as incomplete so callers can warn the user or refuse to continue.

Today `docxXmlText` takes the part's bytes and removes every zero byte. It then hands the rest to pugixml as UTF-8 and walks the resulting tree, and it ignores the parse result. pugixml keeps the nodes it built before an error, so a truncated part yields its opening paragraphs and nothing indicates that anything is missing. `decodeDocumentBytes` wraps that text in a plain success for `SourceKind::Docx`, with no completeness passed along. Removing the zeros also explains the UTF-16 garbage. For ASCII markup the stripped bytes happen to leave readable tags. For CJK text the high and low bytes of each unit become unrelated UTF-8 bytes.

I'll add `readDocxXml`, which returns the text together with a `complete` flag taken from the pugixml parse status. `docxXmlText` becomes a thin wrapper over it, so existing callers keep working. To detect UTF-16 I'll check the first bytes. A part counts as UTF-16 if it starts with FF FE, FE FF, or with a '<' next to a zero byte in either order, since every part begins with '<'. In that case I let pugixml detect the encoding with `encoding_auto` rather than converting the bytes myself. pugixml already handles the byte-order mark, byte order and the declaration. Stripping zeros only when the part is not UTF-16 keeps the old behaviour for UTF-8. In UTF-8 a zero byte is not legal in well-formed markup, so that case should also report incomplete. I'll set the status to a failure after parsing the cleaned copy. I'm exposing `docxXmlIsUtf16` as well, because `mapDocxXml` works on byte positions and won't map UTF-16. The revision writer should refuse such parts and name UTF-16 as the reason, and it needs to use the same test.

Elsewhere, `decodeDocumentBytes` must pass `read.complete` into `success`. The CLI text and check paths need to stop on an incomplete docx with a message saying the part is damaged or cut short. The editor's import should show a warning giving the number of characters read. Each of these needs a look at how `source.complete` is consumed today.

The tests should check the following:
- A whole document is complete.
- A copy cut inside the second paragraph is incomplete and yields exactly "第一段\n第二".
- A UTF-8 part containing an embedded zero byte is incomplete.
- A zipped part missing its closing tags reads with `ok` true, kind Docx, and `complete` false.
- The same document with a UTF-16 declaration, encoded little-endian with a mark, big-endian with a mark, and little-endian without one, decodes fully and completely.
- `readDocxText` on a zipped UTF-16 part returns the right text.